The PNG decoder refuses some ordinary files. An encoder that flushes zlib after every row through a small output buffer can emit several empty stored blocks per row, which libpng itself does with a tiny IDAT chunk size. Such a stream then exceeds both the per-row byte allowance and the per-row block allowance, and a valid image is rejected. Anything zlib can legitimately produce for a flushed row should decode. The limits must stay tied to the image, so hostile streams are still cut off early. The public header documents these limits and should state the new figures.

Today the byte bound allows 9/8 of the raw bytes decoded so far, plus kPerRow = 16 bytes a row, plus kMargin once. The comment behind the 16 assumes a flush costs the end of the block in progress (a short stored block is 5 bytes over its data) and one empty stored block (5). It adds that zlib emits a second empty block only when its output buffer filled exactly at the flush. For files over kBlockCheckBytes the block counter works the same way: one block per kRawPerBlock = 127 raw bytes, kBlocksPerRow = 3 a row, and kBlocksOnce = 16.

The premise about zlib is too narrow. When the empty block that a flush writes fills the output buffer, the caller has to call deflate again with the same flush, and that call can write yet another empty block. That is the usual pattern, and libpng follows it. With any buffer size a row can get up to 2 empty blocks this way. With 8 to 10 bytes it can get 3, and with 7 bytes, the smallest buffer zlib allows, it can get 4. So a row needs the block in progress plus up to four empty stored blocks: 5 + 4 × 5 = 25 bytes and 5 blocks. I am setting kPerRow to 25 and kBlocksPerRow to 5.

I am not adding a separate tolerance or special-casing empty stored blocks. The per-row term exists for exactly this, and keeping one formula keeps the bound easy to state in the header and easy to check in the tests. libpng also accepts a 6-byte buffer, where up to 7 empty blocks can come in a row. I am leaving those rows refused and saying so in the comment. Covering them would raise both bounds further for a setup below what zlib itself allows.

The other constants hold as they are, but I should check them. kTail is 64. The end of the stream after the last row is the end of the last block (2), up to four empty flush blocks (20), an empty final block, and the Adler-32 (4), which stays well under 64. I will reword that comment to say "up to 4". kMargin and kBlocksOnce are unchanged. With the new per-row block count the largest image allows about 550 000 blocks, which matches what zlib at memLevel 1 produces for it when flushed through a 7-byte buffer. The comment should say that, and the point that small files pay nothing for the check still holds.

Everything that uses the old figures has to change too. The decoder's header doc should read 25 bytes and 5 blocks a row. The byte-bound test formulas need 25 × h. The empty-blocks test lambda needs 5 × rows, and its gap counts at the bound shift up by two. The benchmark at the block bound rises from 129 to 131 blocks per gap. The test helper that builds flushed streams should write the way libpng does: deflate each row without a flush, then ask for the flush on its own, and call again while the buffer is full. Without that, the repeated empty blocks never appear.

A test or benchmark should pin down a real photograph written with a flush after every row, Huffman-only coding at memLevel 1, and a 7-byte buffer that also serves as the IDAT chunk size. It is large enough that its blocks are counted, and it must decode. The same image with a large buffer serves as the baseline. The empty-block cases should still be accepted at the new bound and refused just past it.